The responder's --record output logs each received probe, but it gives no arrival time. That makes it impossible to tell from the record when probes came in, or how far apart they were. Each recorded probe should carry a monotonic arrival time in microseconds, and the usage text should say so.

Today the record call for a probe writes the event name, byte count, sender endpoint, nonce and a few other fields. None of them say when the datagram arrived. A test or analysis reading the record file can count probes, but it cannot measure their spacing or compare arrival against a garbage stream's timing. I want a receivedUs field on each probe record. It should come from std::chrono::steady_clock and be cast to microseconds.

I choose steady_clock over system_clock because wall time can jump, and only intervals matter here. The field's origin is arbitrary, so the usage text should say "monotonic" to keep anyone from reading it as epoch time. I read the clock at the record call, right after the probe is handled. It may be worth checking that any garbage-stream start before it stays cheap enough. Consumers that parse these lines probably need a look, and a test should check that every probe line has an integer receivedUs and that the values never decrease from one probe to the next.